Printing text is noticeably slow, and slowest with a solid background. Every glyph first fills its background box, then passes over the same pixels again to draw the glyph, and each pixel repeats the same colour-table lookups. I want glyph drawing to be faster and to produce exactly the same pixels as now. That includes fill patterns, read/write masks, inverted text, double-size scaling and clipping. Separately, moving the cursor to the next line can overflow the signed 32-bit cursor when it is near the limit. The cursor should wrap like a 32-bit register instead of relying on undefined behaviour.

In `draw_character`, when `c.solid_bg` is set, the code first calls `rectfill` over the glyph's cell including its border (`x0` to `x0 + W - 1 + bx`, `y0 - by` to `y0 + H - 1`). It then loops over the clipped rows `r0..r1` and columns `k0..k1` and calls `shape_pixel(R, row + x, x, y, pen)` for every set glyph bit. That touches every background pixel twice. `shape_pixel` probably recomputes the source colour, its bank row in `R.ct` and the pattern bit for each pixel, although pen, mask and table stay constant for the whole glyph. The loop also divides by `sx` and `sy` and takes `% sx` and `% sy` per pixel.

I plan to hoist the colour work out of the loop. For a given colour I can resolve, once, the table row for each pattern bit and each destination bank. The low byte of the colour goes with pattern bit 0 and the high byte with bit 1, each masked by `R.rm`. Each row is `R.ct[(src >> 6) | bank] + (src & 63) * 64`. Per pixel, the work is then: mask the old value with `R.tm`, index by its top two bits and low six bits, and blend the result back under `R.wm`. This must match `shape_pixel` bit for bit, so I still need to check its exact rule, especially how it indexes `R.pat` and which pattern bit picks which colour byte. I take the pattern bit as `(R.pat[y & 7] >> (x & 7)) & 1` with absolute x and y.

For the solid background, I considered keeping `rectfill` and only speeding up the glyph pass. Merging the two passes is better, because the box is the glyph cell plus its border. One pass over `r0..r1` and `k0..k1` can apply the background rule and then, where the glyph bit is on, apply the pen rule to the updated value. Applying the pen to the updated value keeps the old order: background first, glyph over it. In this pass, rows dropped by `skip_rows` and columns dropped by `skip_cols` must still receive background; only the glyph bit is cleared there. Inversion stays applied before that clearing.

I need to confirm two things. First, that `rectfill` uses the same pattern, masks and clip as the glyph path. Second, that the clipped range really coincides with the rectangle `rectfill` used to cover. Otherwise the merged pass changes pixels at the edges, and the early return for glyphs wholly outside the clip columns could now skip background that was drawn before.

Scales are only 1 or 2, so I can replace the divisions with shifts by `sx - 1` and `sy - 1`. Here `r` and `k` never drop below minus the scale, so `r + sy` and `k + 8 * sx` stay non-negative and the shifts agree with the divisions. `skip_rows` and `skip_cols` only apply at scale 2, so `% s != 0` becomes `& 1`. This also holds for a negative index such as -1, where both forms give a nonzero result. I also offset the row pointer by `x0 + bx` once per row.

In `newline`, `*cy += line height` is signed overflow near `INT32_MAX`. I want to compute the sum in 64 bits and truncate through `uint32_t`, so the cursor wraps as a 32-bit register would. The CPU charge in `spend_cpu` stays as it is.

A test should render glyphs both through the new path and through a reference built on `rectfill` plus `shape_pixel`, and compare the bytes. It should cover solid and transparent backgrounds, a non-trivial fill pattern, non-default read/write masks, destination pixels with bank bits set, invert, scale 2 in each axis, and partial clipping on every side. A second test should call `newline` with the cursor just below `INT32_MAX` and expect the wrapped negative value.